On a busy X11 desktop, a quick caption or border drag can be over before the program or the window manager gets to it. The window then keeps following the pointer with no button held until the next click, and that click does nothing. A drag the hand has already ended should end with the release.

Today startWindowManagerMoveResize returns only true or false. It sends _NET_WM_MOVERESIZE whenever the manager supports it, and it queries the pointer only for a move, to shift the window by the way the pointer went. When the left button is already up, the manager still gets the request. It grabs the pointer with no release left to end the move. A manager held up until after the release takes the request late in the same way. The watch loop's checkWindowManagerLoop sees the button up and calls endLoop, but it never withdraws the request from the manager.

I'll query the pointer before every request and return a three-way result: HandedOver, NotTaken, or ButtonUp. On ButtonUp I ask nothing of the manager and skip Qt's startSystemMove/startSystemResize fallback. The program then finishes the drag itself from the queued moves and the release, so that path has to follow the release position before endLoop. When the loop sees the button up, I also send _NET_WM_MOVERESIZE_CANCEL through a cancel function. A manager that already saw the release ignores it. Sending the requests with the button set to "any" keeps xfwm4 from waiting for a release that already came. The tests should cover caption and border drags with the manager held up before the press, the manager held up after it, and the program held up. The window must not follow the pointer afterwards, and the next click must act.